Loading a large IFC model keeps the carve meshes of every product in memory at the same time. They stay there until drawing, which flattens each mesh again every time it draws. On big files this peak memory is the limiting cost. The meshes should be turned into compact flat form once the geometry is placed and final, and carve's meshes released. Products that no later load step touches should be flattened as soon as they are converted, so their carve meshes never pile up. Drawing, bounding boxes and the report of undrawn products must behave as before.

Today convertGeometryParallel converts products on worker threads and merges the results. placeGeometryOnce then moves every product's item geometry into model coordinates on threads. After that the carve MeshSets stay on each ItemShapeData for the life of the model. The drawing code keeps a thread_local MeshFlattener and flattens each carve mesh on every worldDraw, reading face plane normals straight from carve. So the full carve representation of all products is resident at its peak and after it, and flattening work repeats on every draw.

I want to flatten once, keep the result per item keyed by item pointer, and swap the carve vectors out. The converter owns the geometry, so it can also own the flat store, behind a mutex because the conversion threads write into it. I'll add flattenGeometry(threadCount) for the pass after placement, and flatItem(item) so drawing and the property groups can reach the flat meshes. flatItem returns null before flattening, or for an item the converter does not own.

The real saving comes from flattening during conversion, which I'll put behind a flatten flag on convertGeometryParallel. But not every product is final when it comes out of conversion. IFC++ later cuts the openings of an element out of its aggregated parts, and clipping chains that carve left uncut are cut again. So a product decomposing an element that has openings, or one with a clipping chain, must wait for the normal path. Every other product is placed and flattened on the spot and recorded in finished_. placeGeometryOnce then skips those products so they are not transformed a second time, and flattenGeometry should skip them as well. Bounding boxes can no longer come from carve meshes once they are released. The flattener therefore has to keep the open and closed set boxes, and the property code must combine them with each item's own points and polylines. undrawnProducts has to check for meshes in the flat store, which means it only works after flattenGeometry. I'll note that in its comment.

Tests should check several things. A model loaded with flattening draws the same shells, normals and edge visibility as before. Bounding-box properties stay unchanged. A part of an element with openings still has its openings cut. A clipping chain is still cut again. No product is placed twice. undrawnProducts reports the same products as before.